The table-driven test of the manual entry form checks many outcomes for typed codes, but none with the company check setting switched on. That path can regress unnoticed. The test should show three things with the check on: a code laid out for another company is refused as another type, a code matching no company falls to the length check, and a code of the chosen company is booked.

TypedCodesAreCheckedBookedAndShown runs each case through one table. A case has a description, a selection index (probably the company or type chosen in the form), the typed code, an expected refusal flag, optional setup, and the expected booked lines and messages. The setup lambdas already switch modes such as gFEuro. Before each case the loop resets the shared state flags (gFDarkove, gPovDarkove, gFEuro), but nothing sets or clears gFKontrolaSpolecnosti. So the company check branch is never exercised here.

I'll add three rows whose setup turns gFKontrolaSpolecnosti on. With the shared valid code, selection 1 must be refused with "Jiný typ" and selection 0 must book valid followed by "/2". The seven-digit "1234567" fits no company, so it must not be refused as another type but fall through to "Chybná délka". That pins the order of the two checks. I'll also reset gFKontrolaSpolecnosti to false in the per-case reset. Otherwise the flag would leak from one row into later ones and change their outcomes depending on table order. No production change is needed for this file.